The run log and transcript file a run keeps open are inherited by programs the run starts, such as the PDF viewer that the preparation page opens. A long-lived viewer should not hold the log open. The open log should close itself across exec.

TranscriptWriter keeps its file in a std::ofstream. An ofstream gives no way to ask for close-on-exec on its descriptor, so the descriptor stays open in any child the run launches. A viewer started from the preparation page would then keep the transcript open for its whole life. I am switching m_file to a std::FILE* held in a unique_ptr with a Closer that calls fclose. I will probably open it with fopen and the "e" mode flag, which sets O_CLOEXEC at open time. Setting the flag with fcntl after the open would leave a window in which another thread could fork and exec. isOpen becomes a null check. The line, close and summary paths probably need rewriting onto stdio and still need a look.

The RunLog test should pin the behaviour down. Right after open, it walks /proc/self/fd and counts the descriptors whose target is log.path(). For each one it checks FD_CLOEXEC via F_GETFD, which needs <fcntl.h>. It also expects exactly one such descriptor, so a stray second handle is caught too.